This test file does not match the project's formatting in a few places. `NameOf` has its whole body on one line, and two tests call `volume.AddEntry` on lines far longer than the rest of the code. A formatting check or editor reformat therefore flags the file. The file should match the house style everywhere, with no change to what any test does, so that formatter runs stay clean and real changes stand out in review.

Right now `NameOf` builds a `std::u16string` from a `FileRecord`'s `name` and `nameLength`, with the body on the same line as the signature. In `ShutdownInTheMiddleStopsEverythingButStillSucceeds` and `EveryQueuedBufferIsParsedBeforeTheMap`, the loop body is one long `AddEntry` call. The long part is the brace initializer with the FRN, parent, attribute, size and a generated name. Both lines run well past the width the rest of the code keeps to. The same style is being applied elsewhere: short inline functions like `RecordCount` and `FoldUnit` get their bodies on their own line, and trailing comments get re-aligned. So this file should follow the same formatter output.

I only want to change whitespace. I could pull the generated names into a local variable or a small helper to shorten the lines. That would change the shape of the tests for no functional reason and make the review harder to trust. So I break `NameOf` across three lines, and wrap each `AddEntry` initializer after the fourth field. The string expression goes on a continuation line aligned under the first field after the brace. The name expressions stay exactly as they are, so each test still creates the same entries: 3000 in one test, `extra` in the other, with the same FRNs and names. Nothing new needs testing. The existing tests should compile and behave the same way, and a formatter pass over the file afterwards should leave it unchanged.